The common base for everything in the handle table (brushes, pens, fonts, bitmaps, palettes, DCs, metafiles, memory blocks) is just called `Object`. That name is vague and likely to collide with other types. It should carry a name that says it is a GDI table object, with no change in behaviour.

Every table entry derives from `Object`, which holds `kind`, `stock` and `handle`. In this file, `RecordCreate` takes one to write a create record, and `MetaSelectObject` takes one to choose the DC slot it replaces. Bitmaps and palettes still give null there. A name as generic as `Object` in `lumtar::platform` is easy to confuse with other things, and it probably clashes or shadows once more code is added. I want a full rename to `GdiObject`, not a `using` alias that keeps the old name alive. An alias would leave the ambiguity in place. `MemoryBlock` is not strictly GDI, but it lives in the same table, so it derives from the new name as well.

The rename has to reach everything together. That covers the struct and its constructor and destructor, and every derived type's base and initializer. It also covers the table functions (`AddHandle`, `RemoveHandle`, `Lookup`, `LookupLocked`, `LookupAs`, `HandleOf`), `Register`, `ReleaseSelection`, the stock-object array, and the DC and memory helpers. Nothing should change at run time. The existing tests only need to build and pass unchanged.